The station window's lot counters (passed, failed and yield, in all and for each port at this station) are tallied from the raw log rows, so they can drift from what the command line's own log statistics report. They should show exactly the figures the command line gives for the lot and for this station's ports.

Right now ReadCounts runs the CLI as "log --json" with the job's db and lot options. CountRows then parses every row itself. It skips "unfinished" runs, counts "ok" as passed and anything else as failed, and adds a row to a port only when its station matches. That duplicates the CLI's own notion of passed and failed, which is probably why the numbers can disagree. I'd rather ask "log --stats --json" twice: once for the whole lot, and once with "--by port --station" for this station's per-port figures. The CLI already answers both questions.

CountStats takes the two outputs. It ignores any line that lacks integer "passed" and "failed" fields. It skips ports that are not in the job. When the db file does not exist yet, it still yields zeros. Because there are two processes, the window needs two slots and a pending count. Any stale process gets disconnected. A failure from either one shows its stderr in the banner, and RoundEnded fires once. The header's comment and declaration change to match. The test should check the lot's totals and the per-port figures, and confirm that junk lines and unknown ports count nothing.